A new processor instance shows factory program 0 as current, but its parameters still hold their declared defaults, so the host's program display and the actual values disagree. A fresh instance should start with program 0's values so the two agree. The test suites that assume a fresh instance sits at its defaults (STRENGTH 0) need to keep testing what they meant to test.

The constructor is about to apply factory program 0 to the parameter tree. After that, the shared test Rig no longer starts at the parameters' declared defaults. It builds a TamsorLiveProAudioProcessor and goes straight to setNonRealtime, setPlayConfigDetails and prepareToPlay. Its noise-feeding tests probably rely on STRENGTH being 0, while program 0 appears to set non-default values, around 30 and 60 for some parameters. I could pin each test to program 0's numbers instead. Resetting every parameter to getDefaultValue() through setValueNotifyingHost before prepare is simpler and keeps the Rig's intent: a processor at defaults, STRENGTH 0. I will update the Rig's comment to say so.

The same reasoning applies to the parameters test. It should compare against getDefaultValue() instead of live values. A new test should also pin down two things: a fresh instance reports program 0 with that program's values, and restoring saved state replaces them exactly, defaults included.